Two test suites each carry their own code for starting pasarela-cli through the system shell and catching what it prints. One lives in the robustness tests' support header; the other is a private copy inside the script-style CLI tests, with its own result type and field names. The two copies already differ in how they build paths, clean up and report output, so a fix to quoting or to Windows behaviour has to be made twice. We want one shared way to run the program and read its exit status, output and errors, used by every suite that runs it.

Right now the robustness support header defines CliResult, CliPath (which reads PASARELA_CLI) and RunCliProgram. RunCliProgram quotes each argument, sends standard output and standard error to two files in a scratch folder, and wraps the whole line in one more pair of quotes on Windows because cmd /c drops the first and last quote. It maps the POSIX wait status through WIFEXITED/WEXITSTATUS, strips CRs from both captured streams and removes the files with an error_code. The script-style suite repeats nearly all of this as Outcome and RunCli. Its copy differs in small ways: it builds the command with path.string() rather than DisplayPath, removes its files with the throwing overload, and also keeps the raw output bytes. These differences are the kind of drift that comes with copying.

My plan is to move these three pieces out of the robustness header into a test support header that both suites include. Then the script suite's RunCli becomes a one-line call to test::RunCliProgram with its temp folder, and its assertions read status and errors from the shared result. With the runner gone, this header no longer needs cstdlib or sys/wait.h, and it gains an include of app/cli_runner.h. The robustness fixtures now also use the temp folder base's folder_ in place of root_, as their scratch and XML folder. The using-declarations for gmock matchers probably now come from the shared header, so the per-file copies can go.

One thing to check is the raw output bytes. The script suite's Outcome kept outBytes, and it still has a WithCrLf helper, so some of its tests probably compare untouched line endings. The shared result only holds CR-free text. Those tests still need a look: either the shared type grows a raw field, or they find another way to check line endings. After that, both suites should behave exactly as before: same exit codes, same error text, and no capture files left in the scratch folder. The Windows run under Wine should still pass quoted paths that contain spaces.